Profile files that begin with a byte-order mark are not read the way Windows reads them. A UTF-16 file, little- or big-endian, is treated as raw bytes, so none of its sections or keys are found. A UTF-8 file with a mark hands back its UTF-8 bytes as if they were ANSI text. Such files should be read as Unicode, with values converted to the machine's ANSI code page, and writes should keep the file in its own encoding and mark. Files without a mark stay plain bytes. This should hold on a Japanese (code page 932) machine as well.

Today `ProfileText::Parse` checks for only one prefix, the UTF-8 byte-order mark. It stores that mark in `byteOrderMark_`, strips it, and parses the rest as ANSI bytes; `Serialize` puts the mark back in front. UTF-8 content after the mark is never converted, so a value such as "é" comes back as two UTF-8 bytes instead of the code page's single byte. A UTF-16 file is worse: its interleaved zero bytes mean no line ever looks like "[Startup]" or "AppName=", so every lookup falls back to the default.

The parser, the spans and `SameProfileName` all work on ANSI bytes, and I want to keep them that way. So I will convert at the edges. Parse works out the file's encoding from its leading bytes, turns the whole file into ANSI text, and parses that. Serialize builds the ANSI text from the lines and converts it back into the same encoding. That means `byteOrderMark_` becomes an encoding value, `encoding_`, which defaults to ANSI. Detection and conversion go in their own small header so the text class only sees "encoding in, encoding out". The other route would be to widen the stored mark string to cover the UTF-16 marks. That is not enough, because the content between the marks still needs converting. Switching the parser itself to UTF-16 would change far more code than the problem needs.

The conversion rules are the edge cases. A character the code page lacks becomes "?" once for each UTF-16 code unit, so a surrogate pair such as an emoji gives "??". Invalid UTF-8 bytes after a mark also turn into "?" marks. UTF-16 without a mark must stay plain bytes, exactly as before. Big-endian UTF-16 needs its own detection, separate from little-endian. Deleting the only section must still leave the mark in the file, so an empty profile keeps its encoding. I also want to check lines a write does not touch. Since the whole text passes through the code page, characters outside it probably come back as "?" on rewrite even in those lines. That seems worth a closer look later.

These results depend on the code page, so the Profile tests should run again under code page 932 too. The registry host tests already fork a child with HOSTWIN_ACP=932 and their own filter. I will move that fork into the host test support header as a helper that takes the filter. It returns true inside the re-run itself, so it never recurses. The registry test then calls the helper, and a new Shift-JIS host test runs "Profile.*" through it.

The tests should pin down several things. Reading must work for both UTF-16 byte orders and for UTF-8 with a mark. The test text uses a character the machine's code page has: katakana A on 932, e acute elsewhere. Lookups ignore case. The "??x" result covers the emoji and "??z" covers the bad UTF-8 bytes. A cut section list must still behave. The same UTF-16 text without a mark must find nothing.

For writes, the tests should show that adding a key and value produces exactly the expected UTF-16 or UTF-8 bytes. The value written must read back as the ANSI text it was written as. And removing the section must leave only the mark behind.